The mailbox editor only lets a password be typed and stored in plain text in MailBox.ini. I want it to be able to keep a mailbox's password in the desktop keyring instead, offer to move an existing file password there (emptying Password in the file), and say plainly when the keyring cannot take it, saving nothing in that case. Mailboxes that sign in with a token, such as Gmail via a password command and XOAUTH2 or OAUTHBEARER, should also be editable from a folded "advanced" part of the form. Secrets must never end up in the data folder.

Today the editor writes whatever is in the password field straight into MailBox.ini. It has no way to keep the password elsewhere, and no way to edit the PasswordCommand or Auth keys a mailbox may already carry. The form needs a keyring checkbox whose caption depends on where the password lives now. It also needs an advanced fold holding a command field and a sign-in method box. The save path has to route the password to the keyring, and has to refuse to write anything when the keyring refuses. Most of that work sits in the editor and settings code. What I am writing here is the tests that pin the behaviour down through the editor's existing Editor fixture and its save and remove helpers, which return the dialog texts they click through.

The keyring test uses the in-process SecretService and a PasswordKeyring built on the editor's catalogue, so reads go through the same path the app uses. It starts from a mailbox with Password=file secret. The checkbox must read "Move the password into the desktop keyring". Saving with it checked must give the overwrite confirmation, then the changed report followed by the moved-password line. After that the keyring must hold the secret, the entry must show passwordInKeyring with an empty password, and the caption and placeholder must switch to the "kept in the desktop keyring" wording. A second save with the field left empty is the edge case I care about most. An empty field must not wipe the keyring entry.

Checking only MailBox.ini for the secret is too narrow. A temporary or backup file in the same folder would leak it just as well. So I read every file of the data folder, hidden ones included, and assert the secret appears nowhere. For a new mailbox, I compare the exact key sequence. It should have an empty Password, then SSL, then PasswordStore=keyring. That way the on-disk format is fixed, not just its presence.

Removing the mailbox must clear its keyring entry, so reading it afterwards must raise a CredentialError carrying the "not available" message. Then I lock the service and try to add a third mailbox. The report must be the unavailable line followed by "Nothing was saved.", and the file must be byte-identical to before. Locking is process-wide and there is probably no unlock in the test service. So this test has to run last among keyring tests, and I note that in the comment rather than add reset machinery.

The advanced test opens a mailbox that already has PasswordCommand and Auth=xoauth2. The fold must be open, the box must show XOAUTH2, and both the password field and the keyring box must be disabled, since the command supplies the token. An unbalanced quote must be rejected as an invalid command. A valid command with OAUTHBEARER selected must save the lowercase auth value. Clearing the command and going back to the first sign-in choice must remove both keys entirely, leaving the file exactly as a plain mailbox would be. Closing the fold must hide the field and restore the form height to 294.

Alongside this, the text-fit test has to measure the new messages and the keyring box's other caption. Since that box is a checkbox, otherCaption must accept a QAbstractButton rather than only a QPushButton. The screenshot sheet should also gain a view with the fold open.